When the first start cannot find the database folder, the error explains how to fix it, including which settings file to edit for Database/ConnectionString. That file should be named by the path this workstation actually uses: the user's own settings file, and the workstation-wide one as the alternative. Paths moved by XDG_CONFIG_HOME and XDG_CONFIG_DIRS should show where they really are, with no "~/" shorthand. A wrong or vague path sends whoever is setting up the machine to the wrong place.

The settings store works out the user's settings file privately. A helper in its anonymous namespace joins the GenericConfigLocation folder with "Tolbrane/Tolbrane.conf", or uses a folder override. The system files come from systemSettingsFiles(). None of this is reachable from the database layer, where the SqliteConnection error is built. So that message probably names the file some other way, likely a fixed home-relative form. It cannot follow the environment the program is really running in. The existing test only checks that it mentions the "tolbrane-db demo" command and the Database/ConnectionString key.

I won't have the database code rebuild the path itself, because a second copy would drift from the one the store reads and writes. I'll move the lookup down into the shared vb layer, where both sides can use it. There, userSettingsFile() and setSettingsFolder() take over the store's helper and its override. The store's read, save, delete and settingsFilePath calls all go through it, and its own setSettingsFolder simply forwards. The system file list probably needs the same move so the message can name the first workstation file, and I still need to look at how systemSettingsFiles() is built. Then the error can say "<user file> (or in the workstation's <site file>)".

The test should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "site" folders under a temporary directory. It opens a Data Source in a missing folder inside it, then expects that exact phrase with both full paths and no "~/" anywhere. Because it changes process-wide environment variables, a scope guard has to put them back afterwards. It must tell apart a variable that was unset from one that was set, even to an empty value, so it unsets or restores each as it found it.